The comment in settle_file, where a new options file is created from defaults, calls the empty-file-then-write-later approach "the documented behaviour", which reads as if the code breaks a documented rule. It should describe that approach as the old editor's, without changing behaviour.

When settle_file shows the "Creating new file using defaults" box, it calls restore_and_write(s), so the defaults are written in full at once. The comment explains why: a user who turns the support files off right after the box would otherwise keep an empty options file. But it calls the other approach "the documented behaviour" in the present tense, as if some documentation still required an empty file. That misleads readers. It is the old editor that made the file empty and wrote it only when the user next left the page with the support files on. I will reword the comment to say so, in the past tense, and keep the reason.

The code stays as it is: restore_and_write(s) is still called and the default branch is not touched. No test is needed for a wording change. Whether any user documentation still describes the empty-file approach needs a separate look. A header comment on foblq in another file also has an over-long line that I will rewrap with no change to its wording.